The platform OS layer still declares a kernel-name query and process and thread priority setters. Nothing needs the name, and the priority calls do nothing. The game still calls them on pause, unpause and window restore. These dead entry points, and the settings plumbing that feeds them, should go so the interface only offers what really works.

The header declares OSName, the ProcessPriority enum, SetProcessPriority and SetThreadPriority. The implementation builds OSName from uname. The two setters are empty bodies, following a comment that says raising priority only starves other desktop programs. TGame::SetPriority forwards the FullScreen and Windowed process and thread values into those no-ops. It is called from UnPause and CheckWindow, and Pause resets both priorities to normal. None of this does anything. Keeping it suggests a tuning knob that does not exist. OSName, as far as I can tell, only appears in a test that checks for a "Linux " prefix. I could keep the setters as documented stubs, but that just invites more callers.

So I drop the declarations and definitions, the sys/utsname.h include, SetPriority and its two call sites. Pause and UnPause keep their audio handling and FixedRateLogic.Init. The FullScreenProcess and related settings fields probably still exist and need a look to decide whether they stay as settings-table entries. The OS test loses its OSName and priority lines, and GrantFullAccess stays covered. The leftover comment above the removed setters in the implementation also needs rewording or removing.